The simulated device's command log keeps every command it has run, so a long-running simulator grows its memory without limit. The log should keep only a bounded window of the most recent commands, still oldest first, and recording new commands must stay cheap.

Right now SimulatedDevice appends one CommandLogEntry to log_ on every Execute, and only ClearLog ever empties it. Nothing else trims it. Tests use Log() to check which commands ran, so its order and its newest entry matter. A soak run of the simulator, though, keeps growing it forever.

I want a cap, kMaxLogEntries (1 << 16), in the header next to the other limits, plus a comment on Log() saying it holds at most that many entries, oldest first. A ring buffer would change what Log() returns, since it hands out a const vector reference. So I keep the vector. In Execute, when it is already full, I erase the oldest half before pushing. Trimming one entry on each push would shift the whole vector every time. Dropping half keeps the cost amortised. The catch is that the size drifts between half the cap and the cap. A test should run past the cap, then check that the size lies within those bounds and that back() is still the last command issued.